When a default folder is chosen in the main window and a folder listed before it is deleted, the folder drop-down ends up on the wrong folder. With folders 1, 3 and 7 and folder 3 as the default, deleting folder 1 makes the list show folder 7, while the browsers still filter on folder 3. And when the default folder itself is deleted, the program keeps filtering on a folder that no longer exists, and new records get filed under it. The list should always show the folder actually in force, and a default folder that has been deleted should simply mean "No Default."

Today RefillFolderList rebuilds FolderCBox with a "No Default" entry first and then one entry per live folder. It reselects the entry by position, using DefaultFolderIndex, and only checks it against the record count or the entry count. DefaultFolder is never looked at. A deleted folder has no entry, so every folder after it moves up one place. The stored index then lands on the next folder, here 7 in place of 3. If the default itself is deleted, the index may still fall inside the list, or it falls back to 0. In either case DefaultFolder keeps its old value, so filtering and new records still use a folder that no longer exists.

The fix is to find the entry by folder number while filling the list. When f4int(FOLDER.FolNo) equals DefaultFolder, I remember that entry's position, then set DefaultFolderIndex to it and select it. If no entry matches, the position stays 0, and I set DefaultFolder to -1, so "No Default" is both shown and in force. This also makes the old bounds checks against the record count unnecessary. I prefer this to adjusting the index on each deletion, because it holds however the list goes stale. The erase test in the main window tests currently expects DefaultFolder to stay at 2 after that folder is gone. It has to expect -1 instead.

The new test should choose folder 3 through the combo box, delete folder 1 from the folder picker, and check three things: the shown text is folder 3, DefaultFolder is still 3, and DefaultFolderIndex is 1. It should then delete folder 3 and check for index 0, the "No Default" text and a DefaultFolder of -1.